The paint-allocation tests seem to prove that repainting a picture box or a seven-segment label allocates nothing. But the widgets are shown and then measured straight away, so the repaints probably never really paint, and the tests pass without checking anything. The meter's shape segments, which are shown and hidden for every sound block, are not covered at all, and their painting currently builds fresh pens and brushes every time. I want these tests to measure real paints and to hold each widget's own painting to zero allocations beyond what the toolkit itself needs for any repaint.

Today each test creates its widget, calls show() on its window, and then compares the allocations of a change-plus-repaint against zero. Events are never processed between show() and the measurement, so the window has probably not been exposed yet. In that state a repaint() likely does little or no painting, and a zero count tells me nothing about paintEvent. Once I let the window be exposed so the paint really happens, zero stops being the right target. Any repaint allocates something inside the toolkit for dirty regions and painter state, and that has nothing to do with the widget.

So the fair target is the toolkit's own cost. I'll measure that by repainting a blank widget whose paintEvent only opens a QPainter. It sits in a window of its own and has the same geometry and the same WA_OpaquePaintEvent setting as the widget under test, because the toolkit's cost depends on those. A helper shows both windows, runs QCoreApplication::processEvents() so they are exposed, and returns the allocations of update() plus repaint() on the blank widget. Each test then expects its widget's measured repaint to equal that baseline, not zero. I could hard-code a per-platform allowance instead, but that would drift between Qt versions. Measuring a blank sibling under the same conditions cancels the toolkit out.

The seven-segment test currently loops over two captions inside one measurement. Now it makes a single caption change per measured call, choosing whichever of "1" and "7" differs from the current caption, so each call really changes the text and is compared to one repaint's baseline. I'm adding a Shape meter segment to the same test: a filled segment of the same 30 by 50 size at the same position, repainted after an update(). I reuse the digit window's baseline for it and call the helper for the segment window only to show and expose it. Since both widgets have the same geometry I expect the toolkit cost to match, and the test will tell me if it doesn't.

For Shape to pass, its paintEvent must stop building a QBrush and QPen on every paint. The pens and brushes will be rebuilt only after a property has changed, flagged in Change() and rebuilt lazily at the next paint. That first paint happens during processEvents, before the measurement, because SetFillStyle and SetFillColor are called first. The back brush is set only when the back style is nonzero, so the NoPen setting moves inside that branch. The benchmark also needs processEvents after show() so that it times real paints too.

The tests should pin down that a PictureBox frame and its repaint add nothing beyond the baseline. The draw-only part should still allocate zero. A caption change plus repaint, and a segment update plus repaint, should each equal the baseline.